Some texts on the table window spill outside the places they are drawn in: the figures on the score sheet, the "waiting for server" line written on a hand, and the counters shown in the search box on the deal panel. With longer translations, bigger numbers or the smallest window size, they run past their cell, box or picture edge and look broken. Each of these texts should always stay inside its own place, in every language and at every window size, while still centred where it is now.

Today `DrawScoreSheet` writes each non-zero entry with `DrawTextCentered` between `o.x() + e.A` and `o.x() + e.B` at height `o.y() + e.C`, in whatever font the canvas holds. Nothing checks that the number fits that span. `ShowWaitingForServer` sets the bubble font at size 24 and centres the translated text across the whole hand picture from `Scale(40)` down, whatever its length. `SearchText` only knows a top coordinate and centres red text over `0..Scale(120)`, although the text is meant to sit in a box that `SearchBox` draws at a given left, top and width, 15 design pixels high. So the cause is the same in all three: the font is fixed, and the text's width and height are never compared with the place it belongs in.

I could elide the text, lower each font by hand, or widen the places. Elision would cut off score figures, which is worse than smaller digits. Hand-tuned sizes would break again with the next translation or scale factor. The layout itself is fixed artwork. The other drawing code is moving to one rule: shrink the canvas font until the text fits a given rectangle. So I call the shared `FitCanvasFont` just before each draw and keep the drawing calls as they are. That way only the size can change, never where the text is anchored.

Each call needs a place that matches what it draws. For the score sheet, a small helper builds the rectangle from the sheet origin: x from `A`, width `B - A`, top at `C`, height `ScoreSheetFigureHeight`. Because the fit changes the canvas font, I reset `c.Font.Height` to `ScaleFontSize(14, "decor")` for each entry. Otherwise one wide figure would shrink every figure after it. For the waiting text, the place runs the picture's full width from `top` to the bottom, clamped with `std::max(0, …)` so a short picture never yields a negative height. `SearchText` takes left and width alongside top, and the three callers pass the box they have just drawn: 20/115/80 for progress, 30/97/60 for seconds and count. The drawing still centres over `0..Scale(120)`. Both boxes are centred on the same middle, so the fitted text stays centred inside its box.

Some edge cases need care. Zero entries are still skipped, so they never trigger a fit. Very large scores and long translated captions are the cases that really shrink. The message panel, bubbles and deal panel are being fitted the same way elsewhere. This file's bubble font comes from `SetBubbleFont`, and the fit runs after it, so the size-24 request becomes an upper limit. I should check that `SearchText` still sets its font height each call; it probably does, between the name and the colour. Otherwise a shrunken size would persist into the next tick.

Other code must follow. This file now includes `platform/TextFit.h`. The fit helper has to pick the largest font that fits and report what it chose, so a test can check against it. The deal panel and message panel get the same treatment in their own files, so the whole table stays consistent.

A test should walk every window in each language at the smallest and largest window sizes. It should drive a deal so that the score sheet, search counters and waiting text all appear. For every text written on a picture, it should assert that the text, measured in the font the fit chose, lies inside the place the fit was made for, and that this place lies inside the picture. It should also cover a large score figure and the longest translation of the waiting message.